Bitmap tags in SWF files are not parsed into structured objects today. DefineBits, JPEGTables, DefineBitsLossless, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless2 and DefineBitsJPEG4 all fall through to the generic raw-bytes path, which flags them as unknown tags. Because of this, tools built on the library cannot look at or edit image data the way they already can with buttons, sprites, sounds and placements. The tag factory should produce proper bitmap tag objects for all seven of these codes, and existing tests that rely on them being unknown should be adjusted.

The tag table maps each SWF tag code to a name and a factory pointer. For codes 6, 8, 20, 21, 35, 36 and 90 the factory is nullptr. The existing test shows what that means in practice: calling CreateTagObject with kTagDefineBitsLossless gives back a TSWFByteCodeTag whose ErrorMessage is "Uniknow tag". So every bitmap definition is kept as opaque bytes. The bitmap tag classes presumably live in a bitmaps header that this file does not include yet, so I need to add that include next to the other swf/ headers.

The fix follows the pattern the table already uses. Each code gets a Make<T> entry pointing at its class: TSWFDefineBits, TSWFJPEGTables, TSWFDefineBitsLossless, TSWFDefineBitsJPEG2, TSWFDefineBitsJPEG3, TSWFDefineBitsLossless2 and TSWFDefineBitsJPEG4. I could have added a separate bitmap dispatch, but that would go around the single table that defines names and factories, so I am keeping everything in the table. The names and codes stay exactly as they are. Only the factory column changes, so any lookup by name or code keeps working.

Some things still need checking. I need to confirm that each class really exists in the bitmaps header with the exact spelling I use, and that each one reads and writes its own body, including the zlib-compressed lossless data and the alpha part of JPEG3 and JPEG4. The HeaderForm test currently uses DefineBitsLossless to get a raw tag from the factory. Once the factory returns a real bitmap object, that dynamic_cast to TSWFByteCodeTag would throw. The test has to build a TSWFByteCodeTag directly and set StoredTagID to kTagDefineBitsLossless. What that test checks stays the same: a raw tag made in the program is written in the forced long header form, 0x3F 0x05 followed by the length 0x0A and the data.

Beyond that test, I want coverage that CreateTagObject returns the matching concrete type for each of the seven codes, and that reading and then writing a sample of each tag gives back the same bytes. That round trip matters most for JPEGTables and for tags with alpha data, where length handling is easy to get wrong.